The text dialog tests check cancelling in its own test, separate from the test for typed text and an empty field. That repeats the fixture setup for closely related behaviour. These should be one test, named for everything it covers, with every current expectation kept, so the suite has fewer tests that each open a dialog.

Right now TypedTextComesBackWholeAndAnEmptyFieldGivesNothing drives ask("3214", ...) through typed input, a 300-character address and an empty field. EscapeAndCloseRequestsCancelDespiteADefault is a separate TEST_F with its own fixture. It checks that Escape in the edit and a posted WM_CLOSE both return "", then that main_window_ is enabled again. Both tests exercise the same result path of the same dialog, so splitting them mostly adds another round of fixture setup. I am folding the main window tests together the same way, so the two suites stay consistent.

I will move the cancel expectations to the end of the first test, unchanged, under a short comment saying that Escape and a close request cancel despite a default. I will rename the test to TypedTextComesBackWholeAndAnEmptyFieldOrACancelGivesNothing. One thing to watch is that the asks now run back to back in one fixture, so each dialog has to be fully torn down before the next one opens. The existing check that no window of text_dialog::class_name remains after an ask, in the Enter test, probably covers this. The IsWindowEnabled check now runs after several dialogs in a row. That pins down that the modal dialog gives the main window back after the last of them, a close request.